Region login reads its configuration from the primary download URL in sys/update.ini and falls back to URL1. Two cases go wrong. A primary that accepts the connection and then stops sending, either before the first byte or partway through the page, can hold the login indefinitely, and the fallback is never tried. An HTTPS primary that redirects to a plain-HTTP address may have its configuration taken from the HTTP server. A stalled transfer should end as a timeout, leave no partial netupdate.ini, and let URL1 answer. A redirect from HTTPS down to HTTP must never supply the configuration. Redirects that stay within HTTPS should still be followed.

Today the region login test covers the case where both servers fail outright, and the user gets the network message. Nothing covers a server that is connected but silent. A transfer that stalls is not an error the transport reports by itself. So the login probably sits on the first base and never reaches URL1. What I need is a stall limit: a stretch without progress ends the transfer as a failure, and the existing fallback from URL to URL1 takes over. This is a limit on inactivity, not on total time, because a large file that keeps arriving slowly must still succeed. The download tests pin that down separately with a body sent in pauses shorter than the limit.

The limit has to be adjustable from tests, or every stall test would wait for the production value. I'll keep the setting in a TransferLimits value read through GetTransferLimits and set through SetTransferLimits. Each test saves the old value, sets StallTimeoutMs to 1000, and restores it at the end. The fake agency needs a way to stop sending after a given number of bytes. A StallAfter field on the reply does that. I'll read it from an atomic so one handler can serve both runs of the loop.

The stall test runs twice, stalling at byte 0 and at half the configuration. The mid-body case matters most: the login must not accept or write a truncated configuration. Both runs must end in Success with exactly two requests to the fallback agency, both files coming from URL1. netupdate.ini must not exist afterwards, so nothing from the aborted primary transfer is left on disk. The run apparently rewrites sys/update.ini, so the test writes it again before the next round.

For redirects, the easy route is to let the HTTP client follow every Location header. That is exactly how an HTTPS base ends up serving an HTTP answer. The rule I want is narrower: follow a redirect only if it stays within HTTPS, and treat a switch to HTTP as a failure of that base. The test sets up a TLS fake agency whose certificate is trusted through a CaBundle entry in Sys/Setting.ini, and URL1 is left empty. First the HTTPS base redirects to the plain agency. I expect the network message, Failed, no request reaching the plain agency at all, and HttpSvr still empty. Refusing before the request is made is the real guarantee; rejecting the reply afterwards would not be enough.

The same test then points the redirect at another path on the HTTPS server. There the login must succeed, and HttpSvr must become the endpoint named in the served configuration. That keeps redirect support working and checks that the configuration really came through. Elsewhere the download path, the error log and the XML status handling need matching work, and the shared limits must not leak between tests.